Saving settings into an INI profile has only been checked against ordinary files. On Windows a settings file can be protected: it can carry the read-only attribute, be hidden, or be held open by another program, with or without delete sharing. In each of these cases the writer must report truthfully whether it wrote. A refused write must leave the file byte for byte as it was, comments and CRLF included. A hidden file is still the user's file and must be written. No stray temporary file may be left next to it. A test should pin all of this down.

The suite already checks that the profile writer, ecrireChainesProfil, and the system's own profile functions read each other's files, and that line ends survive without a doubled carriage return. What it never covers is a target that Windows itself protects. The write path probably goes through a temporary file beside the target and then replaces it. If so, every protection Windows offers is a chance to fail halfway: the new content is lost, the old file is damaged, or the temporary file is orphaned. I still need to look at how the writer creates and swaps the file. A hidden file in particular is a known trap for creating a file over an existing one when the attributes don't match. The read-only attribute may also be ignored by a replace that only needs delete access on the directory.

I want one table-driven test, like the existing ones. Each case gets its own temporary folder. It starts from the same content, "; à garder" followed by [MOTIF] with Ronds=Non and CRLF line ends, and then writes Ronds=Oui and Noir=Non. The expected result of the call is true for the ordinary and hidden files. It is false for the read-only attribute and for a handle opened elsewhere with only FILE_SHARE_READ. With read, write and delete sharing, the outcome depends on the Windows version and the file system, so that case holds a std::optional that stays empty. The test accepts either answer there, but the other checks still apply to it. The foreign handle is closed before the file is read back, so that the read itself is not blocked.

Whatever the call returned, the test then pins the consequences. GetPrivateProfileString, through lireSysteme, must see "Oui" if the call claimed success and "Non" otherwise. When it failed, the file must equal the original bytes exactly, comment and line ends included, not merely keep the old value. Finally the folder must hold exactly one entry. That catches a temporary file left behind on any path, including the failing ones.

If the writer currently gets any of these wrong, the fix belongs in its write path, not in the test. The shared-delete case must stay tolerant rather than be forced to one answer, because behaviour there really varies between systems.